Every time the editor starts, the skin paints every strip it shows again from scratch, at each device pixel ratio it meets, even though the pictures are the same as on the last run. This makes start-up and first display of panels slower than they need to be. Drawn pictures should be kept on disk between runs, by default under the user's cache folder, and reused when still valid. It must be possible to choose another folder or turn this off entirely. Replacement pictures from the skin override folder must still win, and a broken one must still be reported every run.

Today `Skin::pixmap` looks the name and ratio up in the in-memory `s.cache`. On a miss it installs the fonts, tries `loadOverride` for an SVG or PNG in the override folder, and falls back to `skin::paintStrip`. It then wraps the image in a pixmap, sets the ratio and caches it. The memory cache dies with the process, so every run pays for painting every strip again. I want a second level below the memory cache: a folder on disk that holds the finished images and is read before anything is painted.

I'll put the file handling in a small helper, `skin::DiskCache`, with `load` and `store` by entry name, ratio and a key. `skin::pictureKey(entry, dpr, overrideDirectory())` builds the key. It has to change whenever the picture would change: the entry's table data, the ratio, and which override folder is in force. Whether it also covers the override files' contents or dates is something I still need to check in the helper, because otherwise a replaced override file would be hidden behind a stale image. When the folder is empty I skip building the key at all, and an empty key means no storing. So "empty keeps none" is a simple condition, not a special code path. As an extra guard I drop any loaded image whose size is not `pixelSize(entry, dpr)`, so a truncated or foreign file just falls back to drawing.

I need to take care with overrides. `loadOverride` currently returns a null image both when there is no file and when a file exists but fails to load, and the failure is reported through the `warned` set. If I stored the painted fallback for a broken override, the next run would load it from disk and never warn again. So `loadOverride` gets a `present` out-flag. I only store when there was no override, or when the override loaded. A broken override is then redrawn and reported on every run. I also move the image into `QPixmap::fromImage` so the pixels are taken over rather than copied.

The folder needs to be configurable, mostly so tests and tools can point it somewhere temporary or turn it off. I'll add `diskCacheDirectory`, `setDiskCacheDirectory` and `resetDiskCacheDirectory`, modelled on the override directory functions and stored in `SkinState` next to `overrideDir`. The default comes from `skin::defaultDiskCacheFolder()`, the skin folder inside the user's cache folder. Setting or resetting clears the memory cache, as the override functions do, so the new folder takes effect at once. The header comments need to say the skin is cached on disk too. They should also say that `clearCache` only empties memory.

Tests should set a temporary disk folder and check several things. A picture drawn once is found on disk and comes back equal in a fresh memory cache. An empty folder writes nothing. A wrong-sized file in the cache is ignored and redrawn. Changing the override folder does not serve the old picture. A broken override file writes no cache entry and is still reported after the memory cache is cleared.